The crash-test driver has two problems. Its file-size limit of 8 KiB is smaller than the run report, so the limit case cannot show that the reports are written intact while only the minidump is cut off. There is also no way to hit that limit without the second fault inside the signal handler. Separately, the drill prints its thread count once the blocking threads have merely started. Nothing ensures they are actually waiting in the kernel, so a dump taken in the drill may catch them mid-start. I want both cases to be deterministic.

Today the "dump_fault" mode sets RLIMIT_FSIZE to kFileSizeLimit, which is 8 KiB, and sets the core limit to zero. It installs a SIGXFSZ handler that writes to the unmapped address again, then faults. The comment beside the limit says it is far below any minidump. It does not mention the run report, which is some 9 KiB. So the 8 KiB limit also truncates the report. A test cannot then tell "the report survived, only the minidump failed" from "everything was cut". The mode also always combines the size limit with a second fault, so the simple case of a minidump that does not fit is never exercised alone.

I want to raise the limit to 24 KiB. That sits well above the report and still far below a single-thread minidump, which is some 35 KiB. I also want to split the mode in two. A new mode, "dump_limit", shares the setup but leaves SIGXFSZ alone. "dump_fault" keeps the handler that faults a second time. Both go through the same branch, and only the signal() call is made conditional, so the two cases differ in exactly one respect. I still need to check what the crash-handling code does when SIGXFSZ arrives with no handler of mine installed, since the "dump_limit" case relies on that. I also need to update the header comment to list both modes.

The drill is the other part. Each blocking thread blocks all signals, increments a counter, and then loops on sleep_for one second. Main yields until the counter reaches kBlockingThreads and prints the "driver: N threads before the drill" line. The counter only proves the thread got past its sigmask call. It might not have reached its sleep yet, and the sleep loop wakes every second anyway. The point of these threads is to mimic a GPU driver's threads: unreachable by signals and parked in the kernel. The minidump writer has to handle threads that cannot be stopped, and a racy drill tests less than it claims to.

I want each blocking thread to record its own tid in a per-index slot, filled from platform_current_thread_id. Then it waits on a process-wide gate that is opened only by its destructor at exit. Main waits for each slot to become nonzero, then uses the shared thread-waits helper to wait until that thread really sits at the gate. If that never happens, main returns 2, so a broken setup shows up as a distinct exit code and not as a confusing dump. A static array of atomics starts at zero, and no real thread has tid zero, so zero works as "not yet".

Why not keep sleeping a fixed while, as the other tests did? A fixed sleep is only a guess. The helper checks the state the tests care about. The unit tests for the platform, the minidump writer and the post-mortem report are moving to the same gate and helper. Using them here keeps one definition of "waiting in the kernel" across the project. The parked thread stays as it is: it answers the capture, so its name shows up in the dump, and its sleep loop is fine for that.

The test that drives this program probably needs a "dump_limit" case. That case should check that the run report and its crash copy are complete and that the minidump is reported as not written. The "dump_fault" case should still survive the nested fault. The drill case should keep parsing the thread-count line, and it should treat exit status 2 as a setup failure.